Bundling window and settings widgets behind an abstract interface, with one virtual "Port" getter per widget, forces every test fixture into boilerplate. The Qt conformance test has to write a wrapper class that forwards each getter to the real adapter just to own the widgets. The headless test window does the same. We want a plain bundle of references to the individual controls that callers can read directly. Conformance suites should still get both the controls and whatever owns the widgets behind them.

Today `app::MainWindowControls` and `app::SettingsControls` are abstract classes. Their pure virtual getters are `ItemListPort`, `CountLabelPort`, `OperationLogPort`, `AddressBoxPort`, `OptionControlsPort`, `ReplacementLinkBoxPort` and `SavePathBoxPort`. The Qt conformance file defines `QtWindowUnderTest` and `QtSettingsUnderTest` only to own the pages and forward each getter to the adapter. The factories return `std::unique_ptr` to the interface. The interface adds nothing but indirection. Every implementation, including `TestWindow` in the run tests, repeats the same forwarding.

I'll turn the bundles into value structs of references with designated fields: `item_list`, `count_label`, `operation_log`, `address_box`, and for settings `options`, `replacement_link_box`, `save_path_box`. Each adapter hands one out through `Controls()`. I'll keep the adapter objects (`QtWindowControls`, `QtSettingsControls`) and merge their headers into `qt_controls.h`, with the headless ones in `headless_controls.h`. Making adapters expose public members directly would also work. Going through `Controls()` keeps one place where the struct is built.

The catch is lifetime. A struct of references cannot own the pages, so the conformance factory must return the owner along with the view. I'll make the under-test types plain structs, allocate them with `std::make_shared`, and return `app::WindowUnderTest` / `app::SettingsUnderTest` holding the shared owner and the controls. Member order matters here: the pages must be declared before the adapters that bind to them.

Callers need updating too. `MainWindow` and `RunController` read fields instead of calling getters, and `RunEnvironment` takes the structs by value. I should check whether `MainWindow` holds fields of the same names on its adapters. `RunTest`'s `TestWindow` renames its members to match. The conformance suites should confirm that the references in a returned bundle stay valid for as long as the owner lives, and that they behave as before.